In the stress driver's order-taking stations, a seated party that has paid and closed its order orders again on the next turn, because it is once more a seated table without an open order. Parties should order exactly once while seated: after paying they wait to be freed and order nothing more. This includes parties whose open orders were there when the run began. Meals also run too long against the hosts' pace, so the floor can fill with eating parties. A party should pay well before the hosts could have reseated the whole floor, so the floor keeps turning.

Today OpenOrdersDueBy selects every seated lead row, meaning one whose "Table Group" is 0 or its own "Number", and filters out tables with an open order for the business day in SQL. Every row left is given an order time, kept in m_ordersAt, and taken once due. Nothing records that a row has already had an order. Once CloseOrdersPaidBy closes the order, that row is seated with no open order again, so it is scheduled to order a second time. The same happens to a party whose order was open at the start of the run. Separately, kPaysAfterFewest and kPaysAfterMost at 50 and 300 actions mean a party sits about as long as it takes the hosts to cycle the floor. Since the hosts mostly free parties without an open order, the floor can fill up with parties still eating.

The obvious fix in SQL would be to also exclude tables with a closed order today. But orders are keyed by "Table Code", not by party, so an earlier party's closed order at the same table would wrongly stop a new party from ordering. I will remember it per row instead. I move the open-order test into the select list as a flag. Each row seen with an open order, or already in m_served, goes into a fresh set and is skipped. That set then replaces m_served, the same way m_ordersAt is rebuilt each turn. Freed rows drop out of m_served without extra bookkeeping, and a row that has paid stays marked as long as it remains seated. The header needs QSet and the new member, and its class comment should say a party orders once. I will shorten the pay window to 20–80 actions and reword the constants' comment to give the reason.

One edge case matters. A row is only marked served if some turn sees its order open. So in the test where the start-of-run order is paid, a turn has to observe the open order before it closes, or that party would order afterwards.

The first test's timings change: at ten actions a second, payment now comes 2 to 8 s after ordering. So the checks move to 1.9 s, where the orders are still open, and 8 s, where all are closed. A further turn 10 s after payment must leave no open orders, with opened still 3. In the second test, a turn at 8 s pays the start-of-run order and a turn at 20 s must not reopen it. The counts stay at zero opened and one closed.